The desktop notification for new mail always shows its title, the kitten's name "モフリちゃん", and its "メールを読む" button in Japanese, whatever the user's language. These user-visible strings should be translatable like the rest of the application's messages, so the notification can appear in the user's language.

In DesktopNotifier::notify, the notification's summary is the fixed name "モフリちゃん". When the server reports that it supports "actions", the action list pairs the "default" key with the fixed label "メールを読む". Both are QStringLiteral, so no translation catalogue can ever replace them. The rest of the mail code is being moved to Qt's translation machinery at the same time. Because notify is a member of DesktopNotifier, I use tr() here rather than QCoreApplication::translate with a hand-written context, assuming the class carries Q_OBJECT so that tr() exists. I add translator comments with //:, because a bare kitten's name or button label gives a translator no context.

The other strings stay literal. The "default" action key, the hint keys, "email.arrived" and "mofurin" are protocol identifiers, and translating them would break how the server handles them. A test should check that, with no translator installed, the summary and the action label still come out as the same Japanese text as before.